Two menu screens have layout problems. On the controls screen, each binding line's text is drawn beside the rectangle recorded for it, not inside it. The pointer and the layout checks therefore cannot rely on those rectangles, and the screen tests currently skip it. It should be clear that every line shows its title and, on the same row, its binding: the key, the axis with its direction, "None", or "<<PRESS A KEY>>" while it is being assigned. Every line should sit inside the window at both supported sizes. On bike setup, the second column of assists starts one row too low; it should start level with the first.

The menu-screen test loops over every screen at both sizes and checks that each recorded item rectangle holds at least 8 text pixels. It skips screen_customize_controls with a note that the binding lines draw their text beside the rectangle. So the rectangles on that screen do not describe what is on screen. Hit-testing and the generic check both depend on them, which makes the skip a symptom rather than a fix. I want the line drawing to record one rectangle that covers both the title and the binding. That lets me drop the skip and have the screen pass the same test as every other screen.

The rest of the menu code suggests a shared helper for drawing a controls line. It would be declared next to menu_frame_begin, take the input_binding, the focus, the pen and the pixel scale, and record the rectangle. It would also own the "<<PRESS A KEY>>" text while that binding is being assigned. The alternative is to widen the rectangle after the fact in the controls screen. I don't like that, because the title and binding placement would then live in two places and drift again.

For the new test I want each kind of binding text on one screen at once. bindings_set_defaults gives the keyboard defaults: "c" for Front Brake, "left" for Left, "right ctrl" for Sit/Dab and "s" for Screenshot. binding_parse on the clutch with an axis string should show "pad0.axis[1] (Negative)". binding_reset on Back up should show "None". To put throttle into assignment, I set menu_keys.enter and call pots_watch on the throttle binding with that key. For each title, the texts drawn at its baseline within 0.01 should be exactly the title and its binding, and nothing else. That pins down both the pairing and the row alignment.

On geometry, I expect 21 rectangles and check items 1 to 20. Each must lie within the frame. Each half of each rectangle must hold text pixels: the left half for the title, the right half for the binding. Since the rectangle now spans both, a line that lost either part would fail. The focused item, 2, should have the brightest right half, so the highlight reaches the binding text and not only the title. I run all of this at 640x480 and 1280x720 because narrow windows are where a binding column would overflow. Saving frames helps when reviewing a failure.

Bike setup is a separate off-by-one. At i == 5 the pen jumps right and up by 5.5, and then the per-line step of -kPitch applies. The current test even encodes the result: item 20 level with item 16. The upward jump probably needs to be exactly four pitches for the first column's lines plus one more that the next step takes back. Writing it as 4 * kPitch + kPitch ties it to the pitch instead of a literal that can silently disagree.

The bike-setup test should check all five pairs. Items 20 to 24 should each have the same y0 as items 15 to 19 and start to the right of their x1. That catches a wrong start and a wrong pitch in the second column. I also save a frame of that screen.